The C++ namespaces no longer match where the code lives. The docker module's code sits under `mrvn::docker_control`. The process engine runtime, which lives under the staging module's runtime directory, sits under `mrvn::engine_runtime`. Launch and GPU-claim code is similarly split off. The namespaces should follow the module layout so that names are easier to find and read.

This test file exercises the docker module's process commands. It is declared in `mrvn::docker_control`, and its fixture builds engines through `engine_runtime::new_process_engines()` into an `engine_runtime::ProcessEnginesPtr`. The header for `new_process_workloads` moves to `mrvn::docker`. The engine runtime moves to `mrvn::staging::runtime`, and the GPU claim types appear to move there from `engine::` as well. Once that happens, the test no longer finds the functions it calls unless it follows them.

The work is mechanical. I rename the opening and closing namespace to `mrvn::docker` and qualify the fixture's `engines_` member and its initializer with `staging::runtime::`. Unqualified uses such as `module::`, `rt::` and `test::` probably still resolve from inside `mrvn::docker`, but I should check each one. The anonymous namespace stays where it is. I add no temporary aliases for the old names, because every caller is being moved at once. Other callers, such as the worker services, launch steps, bench engine and cache services, need the same renames. The test's own assertions, including the one for an unwritable state file, keep the behaviour pinned as they are. The bar is that everything compiles and passes unchanged.